Image-file builds still run through the main window's own write-done handling, while burns now go through the job and its burn run. The image build should end the same way, reported once through the same path. A late refusal from the burner must not produce a second end for a run that has already finished.

BurnRun::Start takes over the burner's write events. It sets OnWriteDone to call Ended and hooks OnFinalizingTrack, then starts a compilation or image-file burn. Both start calls return at once and run the rest on the burner's worker, and a refusal also arrives through the write event. An image build, though, is started by its caller and not by BurnRun, so it has no way to claim those events. The window is dropping its own kavobWriteDone wiring, so the build needs something else to catch its end. I'm adding a Watch method that resets the request, stores the end callback and marks the run as running, with no test write, no sectors, no recorded writes and no finalizing hook. It takes only OnWriteDone, and nothing is verified afterwards.

Once one object owns the write event for several kinds of run, a stray event could end a run twice. An example is a refusal that arrives after the run has already ended. So Ended returns early when FRunning is false. Tests should check that a build reports exactly one end, and that a late write event after the end does not call the callback again.